The routine that writes bytes as C string literal text carries its own word-at-a-time fast path. Whether a byte needs escaping is decided there by hand-written bit tricks, separately from the per-byte table that actually does the escaping. Two places now have to agree on which bytes are special, and a change to one can silently break the output of the other. The code should go back to a single, plain per-byte path driven only by the table. The output must stay byte-for-byte the same, including the handling that keeps "??" trigraphs out of the source.

Today WriteCStringText reads eight bytes at a time into a std::uint64_t. It asks c_literal::NeedsEscape whether any of them is below 0x20, a quote, a backslash, '?' or 0x7F. If none is, it copies the eight bytes straight through. Otherwise, and for the tail under eight bytes, it runs the per-byte loop. That loop writes a bare '?' unless the previous output byte is already '?', and sends everything else through c_literal::WriteByte and kBytesInLiteral. The zero-byte tests give no false negatives, so every word holding a special byte goes to the slow path, and the fast path looks correct as it stands.

The real cost is that NeedsEscape restates, in bit arithmetic, the set of bytes that kBytesInLiteral escapes. Nothing ties the two together. If the table ever escapes another byte, for instance something above 0x7F, the word test would copy that byte through raw. The project is also pulling out its other hand-rolled wide scans (ByteFinder, the avx2 DropBytes) in favour of plain code, and this path goes the same way. I could keep the fast path and derive its mask from the table. But that just moves the duplication somewhere else, and a single loop over the bytes is simpler and clearly right.

So I remove NeedsEscape and make WriteCStringText a range-for over the bytes. Each byte goes through the existing '?' rule and WriteByte. The <cstdint> include goes, since nothing here uses std::uint64_t any more. The out[-1] read is unchanged: callers must still leave a byte before out, as they did before. An empty input simply writes nothing.

A test should pin the output for every byte value, and for inputs whose lengths are and are not multiples of eight. It should include runs of '?' of several lengths placed across what used to be eight-byte boundaries, so that no "??" ever appears. It should also check that the returned pointer sits just past the last byte written.